Under a dark desktop theme, the buttons and fields on the front bar still come out with dark faces. This happens even though the bar paints its own light greys. The modes' black badges then sit on dark button faces and are hard to see. The bar's child widgets should look light whatever the desktop's style and colours are.

ZEVFrontHandle is opaque and paints its own light gradient. To keep its child buttons and fields light, it sets its palette from style()->standardPalette(). That only works if the style's standard palette is light. A desktop style running a dark theme answers its dark colours as its standard ones, so the children inherit dark button faces anyway. Asking the style for "the light palette" is the wrong source. The fix is to build the colours here: a QPalette made from a fixed light grey, 239,239,239, for both button and window. Qt derives the remaining roles from those two. This drops any need for QStyle in this file, and QPalette comes in instead.

The existing DarkDesktop test fixture only swaps the application palette, so it never reproduced this case. It also needs to install a proxy style whose standardPalette() returns the dark palette, and to restore the previous style in TearDown. The test should pin down that the badges stay legible on the bar under that dark style.